Switching the application between English and Chinese should re-translate every visible text at runtime. The comparator value range hints are currently marked for translation, but they are plain numbers and read the same in every language. They should stay constant and not go through the catalogue.

Today CompValueRanges wraps each of its five range strings, one per weight decimal count from 0 to 4, in QT_TRANSLATE_NOOP under the "Application" context. That makes the strings catalogue entries even though "-999999 - 999999" and the others contain only digits, dots, dashes and spaces. Translators gain nothing from them, and any entry that drifts in a catalogue could show a wrong range. The window is getting language switching at runtime, which installs a new translator and re-applies texts. So I want only real words going through tr, and number ranges kept as literal strings.

I keep the table's shape (five const char pointers indexed by decimals), so callers that index it are untouched. Any call site that passes these entries through a translate call probably still needs a look, though it would fall back harmlessly. The DataTrans tooltips "0 - 24.000 mA" and "0 - 10.000 V" get the same treatment. A test should check that the range hint reads the same in both languages.